A joystick that SDL does not already know as a game controller is handled only by its raw buttons and axes. It never counts as a pad, so the pad buttons, the D-pad and the left stick do not work for it. Players with such a device should be able to put a gamecontrollerdb.txt file beside the program, or in their settings folder, and have the joystick act as a full pad. The raw button codes should keep working as before. The log should say how many mappings each file gave, including a file that holds none, so a bad file is easy to spot.

Today the device-layer tests keep their own VirtualPad class. It attaches an SDL virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with two axes and sixteen buttons, and SetAxis and SetButton drive it directly. That was enough while joysticks were only read raw. Now the input layer opens a device as a game controller when SDL_IsGameController says so, and reads pad buttons and the left stick through the controller API. Other tests, such as the screen-layout test that needs a connected pad to show the pad column and the letter picker, need the same helper. So I am moving it into a shared support header as karom_test::VirtualPad and using that here. The hot-plug test keeps its behaviour and switches to SetRawAxis and SetRawButton. I am probably naming them "raw" so they stay distinct from any pad-level setters the shared helper offers.

The missing piece is joysticks without an SDL mapping. KEXInput::StartUp now calls AddPadMappings before EnumJoysticks. It reads gamecontrollerdb.txt from the program root and from the user config folder, and logs "KEX Input: Pad mappings read from \"path\": N". Reading the files myself, rather than leaving it to SDL's own configuration, lets the log name each file and its count. It also lets the engine report a file it could not read.

The new test has to build a device SDL truly does not know. The shared helper therefore needs a plain-joystick kind with a product id of its own, here 0x4B99. It also needs a GUID() accessor so the test can write a matching mapping line, and Plugged() so the test fails early if SDL could not attach it. The mapping is deliberately scrambled against the device's natural order: a on button 3, dpdown on button 5, leftx and lefty on axes 2 and 3. If A, the D-pad and AxisY come out right, the controller path must be doing the work. A device read raw would show AxisY from axis 1 and know nothing of A. I also check that the raw code 2003 for button 3 still fires. Mapped devices must keep their old bindings.

There are ordering traps. Mappings are only applied to devices opened after they are added. The joystick must also exist when StartUp enumerates. So the test brings up the SDL joystick subsystem itself, plugs the device in, then starts the input layer. The device sits in an inner scope so it is unplugged before SDL_QuitSubSystem runs. The mapping file starts with a comment line, which must not count, so the root file must report exactly 1.

The second location is redirected by setting XDG_CONFIG_HOME to a temporary folder. It is restored, or unset, right after StartUp, so later tests see the real environment. UserConfigFolder presumably resolves through that variable on Linux; I should confirm it ends in "karom/". That file holds only "not a mapping", and the log must then say 0 for that path, not report an error.

The test should pin down several things: the pad is present and IsPad is true, and PadConnected on the input layer is true. After one Poll, the A action is down, DPadY is 1 and AxisY is near 1. Both log lines must appear with their exact paths, built from Root() and the temp folder. That needs Contains from gmock, which I am adding to the using-declarations.